The flip surface's text band height can currently be changed while the field loop runs, by changing the font pixel size. We want to stop supporting that, probably so the text band keeps one fixed height. The randomized field-loop test still changes the font size on some frames. It needs to stop doing that, while still checking that every changed picture is presented and that a still one is not presented again.

The randomized test picks a value from 0 to 13 each frame. Cases 0 through 7 each change something: facing, shade level, back colour, clock advance, touch, and in case 7 the font pixel size through `flip.setFontPixelSize`. Every value above 7 falls to the default and stands still, and only those frames (after frame 30) count toward `still` and `kept`. With the font size no longer adjustable, case 7 has to go. Changes then run from 0 to 6, so the still check must become `change > 6`. If I left it at 7, a value of 7 would be a real still frame that never gets counted.

I could keep the 0–13 range and just lower the threshold. That would give 7 still values out of 14 instead of 6, which changes how often the test stands still. Narrowing the range to 0–12 keeps exactly six still values, 7 through 12, so the number of still values stays as it was. The assertions stay the same. Each frame's presented view (386×194) and zoom (128×128) must match what was rendered. Still frames must not bump `flip.generation()`, which is judged from `kept` against `still`.